Three song-import paths in the document class (the Velk file reader, the SMF-to-KZ3 converter and the SMF import into an existing song) each repeat the same steps: read the file, run the converter plug-in, report a failure or report the converter's notes on success. Copies like this drift apart, and a fix made in one path is easily missed in the others. I want that shared behaviour kept in one place, so all three paths read, convert and report in exactly the same way. The file-size bookkeeping the Velk reader does afterwards must still come out the same.

Today each of the three functions calls songimport::ReadSongFile with its factor and returns 0 if nothing comes back. It then calls songimport::RunConverter with a converter kind, the flags and the source bytes. If the result does not pass Succeeded(), it calls platform::reports().ReportConvertResult and returns 0. Otherwise it calls ReportConverterNotes and goes on. The only differences are the kind, the flags and the factor. ImportSmfIntoSong passes a factor of 0 for chip modes other than 3, and that value has to reach the read and the converter unchanged.

The obvious step is a helper in the songimport code that takes the path, kind, flags and factor, does the read, conversion and reporting, and returns an optional Conversion that is empty on any failure. Each caller then shrinks to "convert, return 0 if empty, bind out". The catch is ReadVelkFile3: near its end it sets m_fileSize from source->size(), so it needs the source vector after the conversion. I could have the helper return the source alongside the result, or leave the read in the caller. Both keep the duplication or widen the interface for a single number. I'd rather record the source size on Conversion itself and set it inside RunConverter right at the start, before the capacity check. That way it is filled in however the run ends, and m_fileSize can read out.sourceSize. The cast to uint32_t and back to int gives the same value as before for any file the reader accepts.

In ReadVelkFile3, ChipMode(), OutputProfile(), the flag assembly and GetConverterOption() will now run before the file is read rather than after. I believe these are plain getters, but I should confirm that none of them has side effects that matter when the file turns out to be unreadable. In every caller, out becomes a const reference into the optional instead of a mutable local. If any later code in these functions moves or resets out.bytes or writes into out, it will stop compiling. I need to check the rest of each function for that and drop the const where it is needed. Reporting must happen exactly once per failure and once for the notes on success, now inside the helper and no longer in the callers.

Everything after the conversion should behave as before. That covers the chip 3/5 contents-group check, the setting derived from out.flags, m_importedFlag and m_importedFlag2, and the list reading. None of those touch the source vector, so they only need the bound out.

A test should cover four cases. An unreadable path returns 0 with no report. A converter failure returns 0 and produces exactly one failure report with the kind and flags the plug-in gave back. A successful Velk read leaves m_fileSize equal to the input file's byte count and issues the notes report once. ImportSmfIntoSong in a chip mode other than 3 still passes factor 0 through to the read and the converter, as it does now.